Deeply nested parentheses such as "-(-(...))" or "(-(1), f((2)))" still fall back to slow or budget-exhausting LL prediction, because the first-pass shortcut only collapses the one group right after a "(". Prediction should treat every closed inner group as a single literal so that these inputs parse in one pass. Unclosed nesting should still give exactly the errors and trees that full LL gives.

Today `computeStartState` in BudgetedSimulator clears `recording_` and then either defers to the runtime or consults the full-context memo. It never checks whether the prediction is running over the shortcut's collapsed view. The collapsed stream is being reworked so that, with no cut, every closed group with content inside the "(" reads as "(", INT_LITERAL, ")", and so that a cut can end the view with a synthetic EOF. That view is only faithful for SLL moves. A full-context start state built over it would follow the invocation stack into tokens that are not really there, and it could also memoize a result keyed by `_startIndex` against a fake stream.

So when `full_ctx` is set and `shortcut_.in_view()` is true, I throw `ViewNeedsFullContext` right after clearing `recording_`, before the memo lookup. The caller then probably drops the view and predicts over the real tokens. I prefer this to running full LL inside the view, because its answer there can't be trusted. Tests should check that nested closed groups count shortcut predictions with no full-LL reparse, and that EXISTS/ARRAY subqueries and unclosed nesting match a full-LL parse, errors included.